The Analysis window can now measure other counter functions, such as period, duty cycle or phase, but it forgets which one was chosen. Every reopen or restart falls back to frequency. The chosen function should be kept in the desktop preferences alongside gate time, nominal and method, so that a user who works in period or duty cycle does not have to pick it again each time.

The AnalysisPreferences struct holds the Analysis window's gate seconds, nominal text, Method and whether the window was open, and these are saved in the desktop's preferences. Now that the form offers a function choice, that choice has to survive between runs too. The natural place is this struct. I'll add a CounterFunction member that defaults to CounterFunction::Frequency, include the CounterFunction header, and update the header comment to list the function among what is kept. Keeping it beside Used, not deriving it from the method, matters because function and method are independent choices.

The load and save code needs its own key. Loading should parse the stored string and fall back to Frequency when the key is missing or the value is unknown. That covers older preference files and names that get dropped or renamed later. The form then hands the loaded function to its AnalysisRecord when it is constructed. A test should check that every function survives a save and load round trip, and that an absent or garbage value loads as Frequency.